The meditation and voice memo screens cannot reach their services from QML today. Nothing registers the meditation service, the voice memo service, or the memo recording and playback devices with the QML engine. As a result, the voice tab cannot list, record or play memos, and the meditation screen has no backend. The QML side needs these three exposed the same way the other services already are.

This file declares the QML-facing side of the app's services. Each registry service gets a line with the VOVEDI_QML_SERVICE macro, and a few objects outside the registry use VOVEDI_QML_SINGLETON with an accessor on the services object, such as services.screenClock() or services.windowPlacement(). MeditationService and VoiceService are now registered in AppServices::registerServices, so they only need the VOVEDI_QML_SERVICE lines. I place them in the same relative order as the registry: meditation after the database, voice before the call. MemoDevices is different. It is not a registry service but a member that AppServices owns and builds from the permissions, the recordings folder and the recorder and player factories. It also learns of the CallService when the call is built. So it belongs among the singletons, via services.memoDevices(), like WindowPlacement.

This file also needs includes for the meditation service, the voice service and screens/voice/memo_devices.h. The macros expand against those types. Tests should check that QML can resolve all three names. The QML test platform's fake recorder and player, together with addVoiceMemo, clearVoiceMemos and finishPlayback, probably let a voice screen test drive the singleton without a real microphone.